Running the test program leaves the preview's and the designer's kept window sizes in the user's real settings store. This pollutes the developer's own settings and lets one run's sizes leak into the next. Each run should start clean and leave nothing behind.

Today the test program's main() sets up an offscreen platform through a temporary config file, builds the QApplication and runs gtest. Nothing redirects QSettings. Whatever the preview and the designer remember about their sizes, probably through QSettings, therefore goes to the user scope of the real account. A later run, or a test that expects default sizes, can then read stale values. The fix belongs in main(), so every test benefits without each fixture redirecting settings on its own. I create a QTemporaryDir that lives for the rest of main() and point the NativeFormat, UserScope path at it with QSettings::setPath. The directory is then removed when main() returns.

setPath only affects QSettings objects created afterwards, so the call must come before any test runs. Putting it right after the QApplication is built, before InitGoogleTest, covers that. On platforms whose native format is not an ini file, setPath for NativeFormat probably has no effect, which still needs a look. The offscreen setup suggests the tests run where it does apply. A test could pin this down by checking that a size saved in one run is not read back in a fresh run.